The benchmarks only time loading and drawing the largest scheme through the old model path. They never time building the whole grid directly from a scheme value with an input selected. A benchmark for that path is wanted so regressions in it show up.

Today BM_LoadAndDrawLargestScheme covers the busiest scheme only through the load-and-draw route. The newer route turns a Scheme value plus a Selection into a GridState in one pure call. It is probably what the UI will lean on, and it has no timing coverage. I'll add a sibling benchmark that uses the same busy scheme, so the two numbers can be compared directly. It builds the Scheme once, outside the loop, with schemeFromImage from busyImage() at a 24 by 8 size, and then only calls project each iteration. That way, parsing the image is not counted.

I'll select input 3 with the other two selection fields at -1. That exercises the highlighting path rather than the trivial "nothing selected" case. I'll pass the result to DoNotOptimize so the compiler can't discard the projection. The file needs the grid projection and scheme image headers included. I should check that busyImage() actually fits the 24 by 8 size.